When the program runs as a background job of a script, or under any parent that set Ctrl-C to be ignored, it still ends on a Ctrl-C. It should keep an inherited "ignore SIGINT" setting so such runs, for example one waiting on its server, go on untouched.

Right now main always calls sigaction for SIGINT with OnInterrupt as the handler, no matter what disposition it inherited. A shell starting a background job in a non-interactive script sets SIGINT to SIG_IGN so that the terminal's Ctrl-C does not reach the job. By unconditionally installing our handler we override that choice, and an interrupt meant for the foreground stops our run. The usual convention is to query the current disposition first, with sigaction and a null new action, and install OnInterrupt only when the old handler is not SIG_IGN. I'll do that. If the query itself fails, I skip installing as well, which seems acceptable. The cleanup handlers set up by InstallSignalCleanup are a separate matter, and I leave that call as it is.

For the test I fork, set SIG_IGN in the child, and exec the built program against a local listening socket it connects to. Then I send SIGINT while it waits for the server's answer, and finally SIGTERM. The check is that the child died from SIGTERM and did not exit from the ignored Ctrl-C.